The bonus rule for clearing idioms is only partly covered by tests. Today one case checks that a clearing from 650 points earns at most one bonus. Nothing checks where the threshold lies: just under 300 after the clearing gives no bonus, and landing exactly on 300 gives one. The score gained per clearing is also unchecked. Tests should cover these boundary cases so that the 300-point rule cannot drift unnoticed.

The current test uses the ClearIdiomsTest fixture. It places "一心一意" on an otherwise filler board, sets Score to 650, calls ClearIdioms, and expects BonusMark 300 and BonusCount 4. That only shows the "at most one bonus per clearing" half of the rule. I want the same board checked from several starting scores. With a clearing worth 10 points, 289 should end at 299 with BonusCount 3 and BonusMark 0. 290 should end at exactly 300 with BonusCount 4 and BonusMark 300. 650 should still give 4 and 300, which keeps the existing guarantee. The 290 case pins the inclusive comparison; an off-by-one that requires strictly more than 300 would fail it.

A table of cases with SCOPED_TRACE on the starting score keeps this compact and makes failures readable. Each case needs a fresh game, so I build the RecordingHooks and Game inside the loop from SmallTable().Table() instead of reusing the fixture. The test therefore becomes a plain TEST. I also assert that Score rises by exactly 10, since every other expectation depends on that gain. I assume 3 and 0 are the initial BonusCount and BonusMark; that default is worth confirming.